The packed decimal writers (PD, PK, S370FPD, S370FPDU) and the S370FPD informat are getting faster digit handling for short fields. Today the tests check only a few hand-picked values and the largest value each width can hold. Nothing compares ordinary integers digit for digit at every width from 1 to 16 bytes. Nothing checks that a bad nibble (A–F) is refused at every digit position. A mistake in one nibble slot, or at the point where short fields hand off to the general path, could pass unnoticed. The wanted tests pin both behaviours at every width.

The writers currently pack digits in a general loop. The S370 reader checks nibbles per byte: it clears the sign nibble, adds six to the low and high nibbles separately, then divides the decoded value by ten. I am replacing both for short fields. Fields up to eight bytes will pack through a table of four-digit groups and a big-endian store. The reader will drop the sign nibble by shifting, and will test all fifteen remaining nibbles with one add-and-xor carry check. That check is only right if the top nibble is zero and the carry bits land exactly on nibbles 1 to 15. A slip there would wrongly accept or wrongly refuse a digit in one particular position, and the existing tests would not catch it.

So I want a randomized test that covers every width from 1 to 16. That range crosses the boundary between the fast path (up to 8 bytes) and the general path. Values stay below 10^min(2w−1, 15). That keeps them exact as doubles and within what every field holds, so std::to_string of the integer is the expected digit string, passed through packed_hex. zf7pd must give sign C. zf7pdu fed the negated value must still give F. zfmpk has no sign nibble.

wzfmpd needs more care. Its first byte is a sign byte, so I only check it when w > 1 and the digits fit in 2w−2 nibbles. Negating zero gives −0.0, which is not negative, so the expected sign byte is 00 rather than 80. A fixed seed keeps the test repeatable.

For the reader, I extend the bad-nibble test. At each width, a field of 2w−1 nines with sign C must read as strtod of the same digits. That checks that the decode without the old divide-by-ten still reads the fields up to eight bytes exactly, and that the wide fields beyond 15 digits, which that 64-bit decode cannot hold, still round correctly. Then, for each position, setting the nibble to A or F among nines with sign D must give VF_ERR_BAD_PACKED. A sits just above nine and F at the top of the range, so both ends of the carry check are exercised, at every position including the most significant one.